Running the program for help, version, a bad command line or a plain text listing should not load any GUI library: no toolkit GUI, widgets, print support, D-Bus, GL, X or Wayland client. Today the listing command's code pulls in printing and the window font even when no PDF is asked for. Only printed pages and the window should need the GUI.

RunListingCommand builds a QPrinter in high resolution, sets PDF output to the draft's path, and calls PrintText with the WindowFont whenever a PDF is requested. Because of this the unit includes the printing headers and QPrinter and links print support and the window font. Any binary path that reaches the listing code therefore carries those libraries, and they are loaded at start even for a plain text listing. The fix is to keep the PDF step but take it from the caller as a PdfPrinter callable that gets the text and the path and returns an optional failure, the same way PrintText does today. The GUI-side caller supplies the QPrinter-based printer, and this file stops including anything GUI. I assert that printPdf is set when a PDF is wanted, and failures still go to Complain and return kExitPathError.

The callers must change to pass the printer, and the printing code probably needs to move to a separately loaded part. A test should run the binary with LD_DEBUG=libs and check the loaded libraries: help, version, a wrong option and listings (including json to a file) load no Qt6Gui, Widgets, PrintSupport, DBus, GL, X11, xcb or wayland-client. The --pdf and window rows should load them.